When a second recording is compared against the shown one, the graph plots only the current recording's traces. The user cannot see the compared recording behind them or tell which file a trace belongs to. The compared traces should appear under the shown ones, in a paler colour, with a legend that says which file is which.

The plan struct GraphPaintPlan holds one TracePlan for the shown traces and one LegendPlan. PlanLegend puts that legend in whichever of the four corners hides the fewest spans. So the plan needs a second TracePlan for the compared recording's traces, which the painter draws first and flushes before the shown traces go over it. It also needs a second LegendPlan for the file legend in its own corner. I reuse LegendPlan and do not make a new legend type, and I add a `compared` flag to LegendEntry so the swatch takes the overlay's paler colour. DrawLegend can then take a LegendPlan and paint both legends.

The legends must not overlap. The corner search therefore moves into a shared helper that skips a corner already taken, and the trace legend is planned after the overlay legend. Entries in the file legend may have no name text, so the painter should skip empty names. Tests should pin down three things. The two legend boxes never intersect. The overlay stays empty when no recording is compared. Compared entries take the paler colour.